The tree node header does not follow the project's naming rules. The listener interface that the tree view implements is called TTreeNodesListener, although it is a pure abstract interface and interfaces should carry an I prefix rather than the T prefix used for concrete classes. The private helpers on TTreeNode and TTreeNodes are lower camel case, while every other method is PascalCase. This makes the header harder to read and breaks the convention. Code that implements the listener will use the new interface name. Behaviour must not change.

The header declares an abstract class of pure virtual callbacks: NodeDeleting, CanExpand/CanCollapse, Expanded and Collapsed, plus a defaulted virtual destructor. It is named TTreeNodesListener, so it looks like a concrete T class. Its role is an interface, so ITreeNodesListener is the right name. The private members have the same problem. TTreeNode::siblings and TTreeNodes::attach, detach, destroy and changed are lower camel case next to public methods like Expand, MoveTo and SetSelectedNode. I am renaming them to Siblings, Attach, Detach, Destroy and Changed. This is a rename only, and I am not touching signatures, constness or friend declarations.

Because the names are referenced elsewhere, the work goes past this header. The implementation file calls siblings() in Index, GetNextSibling and GetPrevSibling, and changed() in SetText, SetImageIndex, SetSelectedIndex, SetHasChildren, Expand, Collapse and SetSelected. MoveTo calls detach and attach, and Expand and Collapse hold the listener in a local typed by the interface name. The tree view casts this to the listener type when it builds its TTreeNodes, and the test fixture derives a Listener struct from it. Those all follow. I am also tidying the tree view's own private helpers (shownNodes, itemsRect, needsScrollBar, scrollBarRect, setTopRow, makeVisible) and the test fixture's visible() helper the same way. A project-wide search for the old identifiers still needs doing to catch any other implementer or caller. I could keep a using alias for the old interface name, but a clean rename is simpler than carrying two names.

No new behaviour needs testing. A successful build together with the existing tree node tests, such as OrderLevelsAndShownRows and the listener log checks, shows that the rename left no dangling references. It also shows that expand, collapse and delete notifications still reach the listener in the same order.